The test server's session scenario can't stage late answers. A login is answered at once, refused, or never answered at all. A password change that goes unanswered can never be answered later. This leaves several cases untested: a login let in only after the client has given up on it, a refusal that arrives when the player is already in the lobby, and a password-change reply that comes after the timeout box is shown. I want the scenario to be able to delay a login answer. It should also be possible to answer an earlier unanswered password change afterwards. These cases guard against stale replies being shown to the player.

Right now `SessionScenario::onLogin` picks one of three outcomes from `m_loginRefusal`. For -2 it returns silently. For a non-negative code it sends a class 11 refusal. Otherwise it sends the class 11 acceptance carrying `playerId`. Every reply goes through `m_server.send`, which writes to whatever client is current. In `onService`, a password change with `m_passwordAnswer == -2` is dropped, and its sequence number is thrown away. So a test has no way to build the matching answer later.

For the delayed login I build the answer frame once, with a ternary on `m_loginRefusal`. With `m_loginDelayMs` at zero I send it as before. Otherwise I schedule it with `QTimer::singleShot` on `this`. The obvious alternative is to call `m_server.send` from the timer, but that is wrong. By the time the timer fires, the client may have given up, dropped that connection and opened a retry. The late acceptance would then land on the new connection and falsely look like the retry's answer. A real server answers on the connection the request came on. So I capture `m_server.replyChannel()` at request time and call it from the timer. That channel holds a guarded pointer to that socket and writes nothing once the socket is gone or no longer connected. The -2 path still returns before any of this, so "never answered" behaves the same.

For password changes I keep each unanswered `seq` in `m_unansweredPasswords`. `passwordAnswer(index, code)` returns the `serviceAnswer` frame for the index-th one: class 71 when accepted, or class 72 with the failure code otherwise. `value(index)` gives 0 for an index out of range rather than asserting. That is acceptable for a test helper, but tests should pass valid indices. I also pull the class 153 building out of `onSubscribe` into a static `tableList`, so tests can push table lists themselves.

The header needs the new setter, members and declarations, and it must include TestFrame.h. The server needs `replyChannel`. Tests should check three things. A login accepted after the client has given up leaves the login page showing and adds no box. A refusal sent while in the lobby shows no box. A late password answer is reported for the timed-out change without disturbing a newer one.